When GetList cannot get memory for a list, it returns CALLZOR_NO_MEMORY but leaves the caller's array emptied or half-filled. On that failure the caller's array should keep its previous contents. Successful refills that fit in the existing storage should still avoid allocating.

Right now GetList calls out->RemoveAll() before it appends anything, relying on RemoveAll keeping the storage. It then appends each cell inside a try block. If an Add throws partway through, the catch returns CALLZOR_NO_MEMORY, but the array is already cleared and partly refilled. The old contents are gone and the new ones are incomplete. The simplest fix is to always build into a local A and swap it in, but that gives up the reuse of storage, which is the whole point of the RemoveAll comment.

So I split the work into two paths that share one fill lambda. If out->GetSize() is at least count, the existing storage already held that many elements, so I refill in place. Adding can't allocate there, and I return CALLZOR_OK straight away. I only trust the size, not the capacity, which is conservative but enough for what is known here. Otherwise I fill a temporary and Swap it into out only on success. I still need to check that both CIntArray and CDoubleArray provide a non-throwing Swap, and that RemoveAll really keeps capacity. Tests should inject an allocation failure and confirm that out keeps its prior contents. They should also confirm that a list no longer than the previous size is refilled correctly.